When the key's file changes on disk and the program reloads it, the status messages it shows are French only. They say the key was reloaded, whether the current path through the key was kept, and, if the path was dropped, why: an entity is gone, a step's proposition is gone, or a step now leads somewhere else. An interface language file cannot translate them. These messages should be translatable like the other window texts, in a section of their own with its own item numbers.

Today the window's loose texts live in LibellesFenetre. A language file reaches them through the LIBELLES, OUTILS, IMPORT and THEME sections. elementsDe maps each Section to its table of numbered entries, and each entry pairs an item number, a member pointer and the built-in French default. The Sections array lists every section, probably so that Defauts and Lit can go through all of them. The reload messages have no entries in these tables, so nothing can rename them. I am adding a separate Suivi section instead of numbering them on after THEME's items. That keeps the existing item numbers stable for language files already written, and it follows how every other section is numbered on its own.

The entries run 0 to 5. They cover the plain reload, the reload with the path kept, the path restarted with a reason ("%1"), and three reasons that take the step as "%1" and its entity as "%2". The caller probably still has to do the substitution. Around this table, the enum needs a Suivi value and the struct needs the six strings. The language-file side must accept "SUIVI" in its list of caption sections and route it through libelle. A test should check that each item 0 to 5 of SUIVI reads back its French default. It should also check that renaming one changes only that string, and that item 6 does not exist.